In the trend windows, the history cells, the suggestion cell and the warning boxes carry their meaning only by colour. A screen reader user hears nothing useful. Each of these should also be spoken in French words: the mark, the warning level, and whether there is advice.

Right now TrendWindow::refresh sets the count captions and paints the warning boxes' back colours, and the cells show their marks by colour. None of these widgets gets an accessible name. Form1 and Form5 are getting the same treatment through SpokenWords and a shared describeForScreenReaders helper, so the trend windows should follow that pattern. This header already holds the trend windows' French texts, so I am declaring the word functions here in a separate TrendWords namespace, next to TrendTexts, rather than reusing SpokenWords. SpokenWords deals with board numbers and group indicators. The trend marks read differently: "rouge", "noir" and "vert" in the colour window, and "manque", "passe", "impair" and "pair" in the others.

The edge cases are a cell that holds nothing, which should say "vide", and a suggestion that is empty, for which adviceText must say that there is no advice rather than produce an empty string. warningWord takes a ColourCode, so the header now includes the colour header. Mark only needs a forward declaration. A test should pin down each word for each mark and for each warning colour, the no-advice wording, and that a refresh with unchanged state does not rewrite the accessible names.